In the crop dialog, the "Other" width-to-height ratio box can hold text that is no usable ratio: "4:3" (the ":" is refused while typing, so the frame quietly keeps the ratio 4), "4:", "0", "x" or "1,2,3". Pressing "Crop" should not go ahead with such a box. It should tell the user once, with "Invalid data of Width-to-Height Ratio", keep the dialog open, and leave the picture, its undo history and the working file untouched. Today it is not certain that the crop is refused in all of these cases, or that the message appears only once.

The crop dialog has an "Other" radio button and a free-text ratio box, SeitenvhEdit. What is typed there sets the aspect of the frame the user drags on ImageEnView1. Some input is refused while it is typed. With "4:3", the ":" never reaches the ratio, so the frame keeps the 4 that came before it. The dialog then looks as if it took the input, even though the text the user sees is not what the frame uses. I still need to check how AusfuehrenBitBtn ("Crop") handles the box today. Probably it trusts whatever ratio the frame last took and crops with it, and does not read the text again.

The fix I want is to check the box's text when Crop is clicked, not only as it is typed. If the text does not parse to a usable ratio, Crop shows the message "Invalid data of Width-to-Height Ratio" once and returns without accepting the dialog. I check it at Crop rather than making typing stricter, because the typing filter already drops characters silently. That drop is exactly what produces the mismatch. A check at the moment the user commits catches every case the typing path lets through, including a box that was refused partway.

The edge cases I want to cover are "4:3" (partly refused), "4:" (no second part), "0" (a degenerate ratio), "x" (not a number) and "1,2,3" (too many parts). I also need to make sure the message is not shown twice, once by a typing or focus-out handler and again at Crop. The test clears the message list just before the click so that only what Crop says is counted.

The test opens a 1200×900 picture. For each input it selects Other, replaces the box's text, and drags a frame across the view. It then clicks Crop and records the messages and whether the dialog is still visible, and cancels the dialog if it is. It expects the dialog to have stayed open and exactly one message to have been shown. It also expects the bitmap to still be 1200×900, UndoCount to be 0, and the working file's bytes to be unchanged.